When a client asks the server to update its device list, an instrument plugged in just before is only waited for until the probes already running end. One that has just been plugged in and answers at once should be asked, probed and started within that same client update. One that does not answer should hold up no update, and should be left for the server thread to start once it does.

Today updateDevices runs one update, then calls waitForProbes, which copies deviceGroups_ under updateMutex_ and waits on each group without that lock. If any group waited, it runs a single second update. That covers probes that were already running. A freshly plugged instrument takes more steps, though: it is first asked whether it answers, then probed, then started. A single follow-up update can only move it one step forward, so it is not ready within the client's update. Making the wait longer instead would let an instrument that never answers stall the whole update.

So I rename the group hook to waitForPromptAnswers and make it a brief wait: for the answers the last update asked for, and for probes that began only just now. It returns true only if something moved. updateDevices then loops up to three steps, with kSteps set to 3, and each time runs updateDevicesOnce only while that brief wait reports progress. The loop stops early when nothing answers, and the server thread finishes the rest. The same rename has to go through the DeviceGroup base, DeviceGroupEncFX2 and the header comments. A test should check two things: a prompt instrument is started within one client updateDevices, and a silent one returns after only the short waits.